Some button captions are wider than their buttons and get clipped instead of breaking onto a second line as the design shows them. The summary window's column headings are also too wide for their lists, so they are cut off and no longer sit over their columns. Both should show whole, keeping the columns aligned.

Today `button` in the shared look helpers sets the object name, geometry and a 9-point MS Gothic font and returns. Nothing checks whether the caption fits, so a long caption is clipped by the frame. A QPushButton cannot word-wrap on its own. I will measure the caption with QFontMetrics against the width less a few pixels for the frame. If it is too wide, I split it at blanks, both ASCII spaces and the ideographic space, and fill lines greedily. Then I join the lines with newlines. I keep the single-line text as the accessible name, so screen readers and any lookups by caption still read one line. A caption with no blank stays as it is, because one word cannot be broken.

For the summary window, the headings overflow in this font. I will scale the font's stretch down until the text fits, with a floor of 50, and give the same font to the list under it so fixed-pitch columns stay lined up. Tests should pin down that a long caption gets a newline and keeps its one-line accessible name, and that a short caption is left alone.